On Windows, an NVMe drive can be asked for its Identify Controller data and its log pages, but not for the Identify Namespace data of its namespace. That structure holds namespace-level facts, such as size and formatted block sizes, that the rest of the tool needs on Windows just as on other systems. The Windows drive should return the 4096-byte Identify Namespace structure for namespace 1. It should return nothing, as a zero buffer, when the driver refuses, when the reply is short or malformed, when another namespace is asked for, or when the drive is not NVMe.

Today the Windows drive builds two protocol-specific NVMe queries. Identify Controller goes to the adapter property, and log pages go to the device property. Both leave ProtocolDataRequestSubValue at zero, because the shared builder has no parameter for it. For a log page that field is the offset, and zero is what we want. For Identify Namespace (CNS 00h) that field has to carry the namespace ID. So the builder needs a sub-value argument. The existing controller and log-page queries pass 0, so their bytes stay exactly as they are now. The new namespace query asks the device property with data type Identify, request value CNS 00h and sub-value nsid.

On the drive side, NvmeIdentifyNamespace mirrors NvmeIdentifyController. It zero-fills the output, then requires m_bNvme and runs the same checked Query path. I could forward any nsid, but every other system handles only namespace 1. So I limit it to kNvmeFirstNamespace, and no query is built for any other namespace. Routing the reply through the same Query means a lying length or offset is rejected by the same validation the health log already gets. I don't need a new parser.

The recorded test fake has to tell the two Identify requests apart. Both have data type 1 at offset 12, so the request value at offset 16 decides. A value of 0 means the namespace, and anything else means the controller. That means a new nvmeNamespace slot in DriveRecording, and with no reply recorded the request fails, as it does under Wine. I should check that existing recordings still route Identify Controller correctly, since its CNS is 01h and not 0.

Edge cases to cover:
- A refused request (error 50).
- No recorded reply.
- A reply with only 512 bytes of data.
- A reply whose returned byte count is one short of 48 + 4096.
- A descriptor claiming a length that isn't 4096.
- Namespace 2.
- An ATA drive.

In each failure case the 0xEE-filled buffer must come back all zeros. On success it must match the page byte for byte.

The test should also pin what goes on the wire. When asked, exactly one IOCTL_STORAGE_QUERY_PROPERTY (0x2D1400) is sent after open, with an output size of 48 + 4096 and the exact request bytes of the namespace-1 query. For namespace 2 and for the ATA drive, no command at all is sent. A separate unit test on the builder should fix the request layout: property 50, standard query, protocol type 3, data type 1, CNS 0, sub-value 1, data offset 40, length 4096, zeros after. It should also fix the reply and data sizes. The header comment in the query header should be updated to say that Identify Namespace goes to the device and carries its nsid.